When a picture fails to load, drawing it (DrawImage or textured DrawPoly) ends the game. A frame count of zero or below in LoadImage also breaks the image. A game should survive one bad asset: null images should draw nothing, and frame counts below 1 should count as 1.

Right now DrawImage, both overloads, and the textured DrawPoly pass the image straight to CheckedFrame and then read image->surface, image->tx and image->ty. LoadImage returns null when the file is missing or undecodable, so one bad asset kills the game at its first draw. On the loading side, Image::Init divides the surface width by frameCount, so a frame count of zero, or a negative one, gives nonsense widths or worse. The public header should say both things: a null image draws nothing, and a frame count below 1 counts as 1.

I'll return 0 early in each draw entry, before CheckedFrame, Validate or PushMatrix, so nothing is queued and the matrix stack stays balanced. I'll clamp frameCount in Init and Init2, not in each LoadImage, so every path goes through the clamp. The test should load a 64x16 picture with 0 frames and a 16x16 grid with -3 frames and expect 1 frame each, width 64 for the strip. It should then draw null images and expect a clean exit, batchCount 0 and matrix depth 0.